When `pfsetup dialog` is run with no usable display, Qt aborts with its own message and the user gets no clear answer. The tool should instead say, in its own voice and with exit status 2, that it cannot open the named display, that the setup dialog needs a desktop session, and that `--screenshot` works without one. The dialog command should also be checked more thoroughly: screenshots of other pages and of the interpretation view must be real PNG images, an unknown `--mode` must be a usage error, and a missing template file must fail like a missing project file.

Today the CLI table test only checks whether `s.png` exists after each run. An empty or broken file passes that check, so it does not prove that a picture was rendered. I want it to read the file and require the PNG signature, with "PNG" at offset 1. That check also has to come out false when the file is missing. I still need to look at `ReadFile` to confirm it returns an empty string for a missing path rather than throwing. The existing rows remove `s.png` before each run, so a stale picture cannot leak from one row into the next.

The table also has gaps. It covers the first page and modes 1 and 3, but not `--page 4` with a screenshot, not `--interpretation` with a screenshot, and not an out-of-range mode such as 7. That last one should be a usage error with status 1 and some message on stderr. A template path that does not exist should end with status 2, the same as a missing project file, and produce no picture. If the command currently treats the missing template differently, for example as a usage error or by falling back to asking for one, the code has to change to match. The status split already in the table is 1 for bad arguments and 2 for unreadable input, and I want to keep it.

The display failure is the real behaviour change. When the platform plugin cannot connect, Qt prints its own notes and aborts, which breaks the tool's convention of speaking as "pfsetup:" and returning a meaningful status. The dialog path needs to find out whether the display can be opened before Qt is allowed to abort, and then report it as described above with status 2. The screenshot path runs offscreen and must not be affected. To test this, the test clears `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, points `DISPLAY` at ":99", and compares stderr followed by the status as one string. That assumes nothing is listening on :99 on the test machine, which is probably true on CI.

Finally, the argument round-trip test compares six fields one by one. I would rather compare `std::tie` of all six fields from a small lambda applied to both requests, so a new field is one edit in one place. It needs `<tuple>`. The comparison only works if every field type supports equality, and gtest's printing of a tuple mismatch is only useful if the fields can be printed, so that is worth a quick look.